When an auto run meets a write-protected chip, the operator is asked each time whether to remove the protection. That is fine at a bench, but in mass production it stalls every chip. The auto page should offer a host-wide choice to unprotect without asking. The choice belongs to this machine, not to the job.

Right now the auto page builds its item list, the runs group and the success and fail counters, and nothing more. So an erase on a protected chip always goes to the yes/no question, and Enter on that question means No. The desk test pins this down: the first run asks once and fails. After the setting is turned on, the second run asks nothing, succeeds and logs "Write protection removed for". I am adding a checkbox through add_button with the key "auto.unprotect". It sits after the runs group and before the counters, and it starts from app::unprotect_without_asking().

The choice has to live in the settings file rather than in the job. A job handed to another station must not quietly carry "unprotect everything" with it. So the checkbox calls app::keep_unprotect_without_asking on click, not a job change. Saving can fail. When it does, the returned reason goes to the log in the ng colour, and the checkbox state is left as the user set it. The caption for "auto.unprotect" probably still needs adding to the translations.